The ReadCell tests build random short decimal cells in two places: the test checking that short decimals read exactly as the general conversion, and the test checking that the data walk agrees with ClassifyCell. Both carry their own identical copy of the generation loop. The copies can drift apart, and any future test that wants the same kind of input would add a third. I want a single shared definition of what a random short decimal cell looks like, with each test still getting the same cells it gets today.

Right now each of the two tests has its own five lines to make a cell. They pick a digit count from 1 to 17 with random() % 17, append that many random decimal digits, and then, when random() % 4 is not zero and there is more than one digit, insert a point at a position between two digits. The first test runs this 200000 times with seed 7. The second runs it 40 times with seed 11 and mixes the results into MixedCells. The two copies are character-for-character the same, so only the repetition needs fixing.

I will move the body into one file-level function that takes the std::mt19937_64 by reference and returns the string, and put it just before the first test that uses it. It has to take the engine by reference. Passing it by value would copy the engine state, so every call would produce the same cell. I will keep the order of random() calls exactly as it is. That includes the short-circuit in the condition: the point position is only drawn when the three-in-four check passes and digits > 1. Because the order is kept, both seeded sequences, and so both tests' inputs, stay the same. A short comment will record the shape of the output: 1 to 17 digits, with a point three times in four.

No assertions change. Both tests should pass as before because they see identical cells. If the data-walk test had a failure that depended on particular cells, it would still show up the same way.